Menu commands built on a platform standard key only answer to that key's first binding. Where the platform gives a standard key more than one binding, such as Close having several on some systems, the other bindings do nothing, even though users of that platform expect each of them to work. Every binding the platform assigns should trigger its menu command. Supporting more bindings must not let one key sequence end up on two entries of the same window, because an ambiguous shortcut runs neither entry. The tests should guard both of these.

Right now addCommand and addEditorCommand each take a single QKeySequence and pass it to setShortcut. Callers hand in a StandardKey such as QKeySequence::Open or QKeySequence::Save, which becomes a QKeySequence through the StandardKey constructor. That constructor keeps only the primary binding and drops the rest of QKeySequence::keyBindings(key). The menu test's standard() helper does the same thing, so the expected menu descriptions never noticed the missing bindings.

I'm changing the helpers to take a QList<QKeySequence> and call setShortcuts, with a small standardShortcuts(key) wrapper around keyBindings. nativeKeys will return a one-element list so custom shortcuts go through the same path. I considered adding hidden extra actions for the secondary bindings, but that would clutter findChildren and split one command across several QAction objects. A list on one action is what QAction already supports. Every caller of these helpers has to move to the list form. The document commands are straightforward. The Close and New entries and the other menus still need a look.

In the test, standard() will join all bindings with ", ", so the expected menu descriptions include every binding in the platform's order. everyBindingOfCloseClosesATab will open a second tab and press each Close binding in turn, checking that the tab count drops back to one. It skips on platforms where Close has fewer than two bindings. More bindings per action raises the risk of clashes between actions, so noTwoEntriesShareAShortcut will walk every QAction in a window and record which entry text owns each sequence. It reports any sequence held by two entries with different text, and an empty clash list is the pass condition.